Several client screens each turn a failed request's service code into a user-facing sentence, and each does it in its own way. Every one has its own row struct, its own way of pulling the code out of the exception, and its own table loop. The account-deletion screen is one of them. I want this behaviour to live in a single place so that all the screens map codes to sentences identically and future screens don't copy it again.

Right now accountDeletionMessage rethrows the exception_ptr inside a try block and keeps ApiException::code() as a QString, which is left empty for any other exception. It then walks a local CodeRow table and compares each code with QLatin1String. The board load, board save, password and signup screens repeat this with their own MessageRow or CodeText structs, and password and signup also have their own apiCode helper. The deletion version has one quirk: when error is null, it calls rethrow_exception on it unguarded. The shared helper apiCodeOf checks for null before rethrowing, and it returns an optional rather than an empty string. The shared textForCode helper takes that optional together with a span of CodeText rows, which means both std::array tables and C arrays such as kCodeTexts can be passed in.

In this file, kCodeTexts becomes a CodeText array and the local struct is deleted. When there is a match the function returns it straight away. Otherwise the cleanupPending and outcomeUnknown branches behave as they do now. Tests should cover three things: every known code maps to its sentence, a non-API exception and a null pointer both fall through to the flag-based messages, and an unknown code also falls through.